Ears and graph sides are both passed around as bare integers, and they run opposite ways: ear 0 is the right ear, while side 0 is the left graph. A call like loading an ear's curves, fitting a curve to a side, or labelling an ear's data type will accept either number without complaint, so swapping one for the other goes unnoticed. Ear and side should be distinct, named kinds that the compiler refuses to mix. The CLI's --ear option, the curve page and the benchmarks must behave exactly as before.

Today `loadEarCurves` takes an `int ear` and indexes `record.aidSettings[ear == 0 ? 0 : 1]`. Curve fitting takes an `int` side, using file-local `kLeftSide = 0` and `kRightSide = 1`, and loops run `for (int side = 0; side < kSideCount; ++side)`. `earName` and `parseEarOptions` in the CLI also map `"right"` to 0. Nothing stops someone passing an ear where a side is expected, and because right-ear 0 and left-side 0 collide, such a slip would quietly compile and draw or store the wrong thing.

I'll introduce scoped enums, `Ear` and `GraphSide`, with a `kGraphSides` range to iterate. Where arrays still need a number, the conversion should be explicit: `sideIndex(side)` for the `fitPoints` array and `kCurveBoxLeft`, and `recordIndex(ear)` for `aidSettings`. I prefer this to renaming constants or adding comments, because only a distinct type makes a mix-up a compile error. The conversions then live in one place instead of as ternaries scattered around. `fitCurve`, `maxOutputForFit`, `fitPoints`, `loadTargets`, `earAidStyle`, `dataTypeLabel` and the drawing functions probably all need their signatures moved over, and each needs checking. `options.ear` becomes `std::optional<Ear>`, defaulting to `Ear::Right`. The benchmarks and the loudness, curve-load and curve-page tests have to call with the enums.

The tests should pin the mapping down rather than just compile. On the curve page, `shownEar()` should read `Ear::Left` after toggling and `Ear::Right` on reopening. Then I'll make the switching test type a value into the left ear's user column at 500 Hz before toggling. It must then check that `gainAt50` of 25 lands at record index 1, frequency 1. The right ear's slot at that frequency must keep -99. That proves `recordIndex` sends each ear to its own record row and that the ear left behind is the one stored.